The gateway cannot host the whole-pipeline denoiser. Outputs can only be image-shaped or a single selected list, so a plug-in that returns results of other sizes has nowhere to put them. There is also no way for the host's interrupt (Ctrl-C) to stop a long kernel, so a big image runs to the end. A bad setting or a non-finite value that only the kernel detects is reported as an internal error. The fix should let such plug-ins declare their own output sizes, let the user interrupt a running call, and report kernel-detected argument problems as bad arguments.

Today `run` checks the argument counts, reads the arguments, checks the level and creates outputs in `create_outputs`. That function knows only two shapes: `image`, where every output is rows by cols, and `selected_list`, where one column is sized by the selected count. Any exception other than `bad_alloc` becomes "plugin:internal". The denoiser engine throws `std::invalid_argument` for bad settings or non-finite input. The kernels can now also throw `interrupted` when the host's poll asks them to stop, so both cases would end up as internal errors.

For sizing I add a third shape, `custom`, and a function pointer `output_sizes` on the plug-in. It takes the validated call and fills rows and cols per slot. The plug-in already knows its own result sizes, so I ask it rather than extending the enum for each new layout. `create_outputs` handles that shape first, loops over `output_count` slots and returns the same "outOfMemory" failure when `host.create_output` refuses. For interruption, `run` gains an `interrupt_poll` that defaults to empty, so existing callers are unchanged. It stores the poll in `call_data`, where kernels can reach it. An `interrupted` exception becomes a "plugin:interrupted" failure with a new `interrupted` flag, so the binding can report it the way the host reports its own interrupts. `std::invalid_argument` becomes "badArgument" carrying `e.what()`. Both catches must come before the `std::exception` catch, or that catch would swallow them.

The denoiser takes more arguments, so `max_inputs` has to rise. The binding and plug-ins still need a look to confirm they pass the poll and check the new flag. A `custom` plug-in must set `output_sizes`, since a null pointer here would crash. Tests should cover custom output sizes, a poll that fires returning the interrupted flag, and a kernel `invalid_argument` message surfacing under badArgument.